Buildings and the resource panel each reach into the current game state and adjust materials, money and worker counts themselves. Every one of them does its own clamping and then pushes the result to the panel. Upgrade, repair, build and demolition each repeat the same few lines, which invites drift. I want one consistent path for resource changes so the display and the balances can't disagree and every building charges materials the same way.

In StartUpgrade the code fetches cGameState::GetCurrent(), clamps the upgrade cost to non-negative, and subtracts it from m_nMaterials with SaturatingAdd. It keeps the result at or above zero, writes it back, calls PanelResources().SetMaterials, and finally marks resources changed. StartBuild and StartRepair carry the same code with their own cost. RefreshContextMenu reads m_nMaterials and m_nWorkers directly to decide whether an upgrade is affordable. I am moving all of this onto a ledger that the game state exposes through GetCurrentLedger. The resource panel watches that ledger, so it probably no longer needs explicit SetMaterials calls. I am also adding a shared cBuilding::TakeMaterials(count). It clamps count to zero or more, subtracts through the ledger if one exists, and always marks resources changed, just as the old code did when there was no state.

The upgrade path therefore shrinks to a single TakeMaterials(GetUpgradeMaterials(next)) call. The affordability check reads GetMaterials() and GetWorkers() from the ledger and still treats a missing ledger as "not enough". The floor at zero and the saturation now have to live inside the ledger's AddMaterials, so that needs a look. Tests should check three things. Upgrading with fewer materials than the cost leaves zero, not a negative count. A negative configured cost never adds materials. The panel's material text matches the ledger after an upgrade, without an explicit set call.